The simulator only gives scripted or default answers; it keeps no cards, balances or orders, so nobody can demo a realistic centre with it. We want a demo mode that answers from a file of cards, with state kept across restarts if asked. A scripted answer with a body or fields should still win, while one that only delays, drops or sets the status should just shape the store's reply. The script has to work as before.

Today AnswerBook::take returns either a queued answer for the root, a queued "*" answer, or a fallback Answer carrying just the root. The caller cannot tell which of these it got. The simulator is about to gain a card store that answers some roots, and it needs to know whether an answer was scripted or only the default. That is the only way to decide if the store should speak. Comparing the returned Answer with a default-built one would break once a scripted answer happens to look like the default. So I give take an optional bool* scripted, default null, so existing callers keep compiling. I set it true before both queue lookups and false only when falling back. The lock already covers the whole call, so the flag is consistent with the answer it describes.

The store code will need the same null-safe member lookup that memberOf does here. I expect to move that helper into a shared sim_json header and include it instead of keeping a local copy and cstring, but I still need to confirm the other callers still build. Tests should check that scripted reports true for both a root match and a "*" match, and false for the fallback.